The "Log-Mel (CNN input)" page of the signal-analysis tab is an empty placeholder. Users need it to show the Log-Mel representation of the loaded clip for the selected channel. That way they can see what the CNN actually receives, and the view should follow changes of source and channel.

Today the tab builds the mel page as a bare widget with an empty vertical layout, and a comment says the Log-Mel view fills it, but nothing does. The channel combo is wired to the same parameterChanged lambda as window, hop and FFT size. So there is no hook to tell a mel view that the selection moved. I want a separate view class that owns the page's contents and computes on request. The tab holds it in a std::unique_ptr and only forward-declares LogMelView in the header. Because of that forward declaration, the destructor has to be declared here and defaulted in the source file, where the type is complete. The view needs the source whenever one is loaded. The channel combo has to mark parameters changed and also notify the view. The view emits computeRequested, which goes to a public computeLogMel().

computeLogMel must do nothing while no source is loaded. Otherwise it passes the source, the channel's data and text, and whether recording is active. The WaitCursor guard currently lives in an anonymous namespace in the tab's source file, and it probably moves into its own shared header so the view can use it too. Tests should check that a compute request with no source is ignored. They should also check that a channel change both marks the analysis parameters as changed and reaches the view.